The runner test that checks each action row follows its own Shred option only covers create rows. Nothing checks that an extract row without Shred extracts its files and leaves the box in place. Extraction and shredding in the engine are being reworked, so this case needs a test before it can break unnoticed.

Today ShredFollowsEachRowsOwnOption queues two create rows (type 1) over folders A and B, with the Shred argument set to 1 and 0. After ProcessScript it checks that A/a.txt is gone and B/b.txt is intact. That shows the runner honours the option per row for creation, but it never runs an extract row. Whether an extract row ever deletes its box is untested. The engine now has a separate ExtractedNotShredded outcome and a stricter verify-then-shred path, so a leftover shred setting from an earlier row is a real risk worth pinning down.

I'll add a third folder C and build c.vlx directly with CCipherBlock::CreateBlock, passing Shread 0. I assert that it returns Written so a failed setup doesn't pass silently. A non-empty password is needed because an empty one is now refused. Then I queue a type 2 row that extracts c.vlx into "out" with Shred 0, placed after the shredding A row. The test should check that out/c.txt reads "c" and that c.vlx still exists, with a message naming the case. This needs the engine header included in the test file.